A table name given without an extension is always resolved to a ".adt" file, even when the caller or the connection works with DBF tables. Opening a DBF table by its bare name therefore looks for the wrong file. Such names should instead resolve to ".dbf" for DBF table types.

Today TableWindowsPath appends ".adt" whenever the name has no extension, and TableHostPath simply calls it. Both are unaware of table type. Now that the open path can take an explicit type from the entry point's code, or fall back to the connection's default type, the extension has to follow that type. I'll add a TableType parameter to both functions and use the type's table-file extension instead of the hard-coded one. A name that already has an extension stays untouched.

I give the parameter a default of kAdt so existing callers that only deal with native tables keep their behaviour without edits. Callers that resolve names for DBF opens, probably ResolveOpenPath and the create paths, still need checking so they pass the resolved type along. A test should pin that a bare name with NTX or CDX type maps to ".dbf", with ADT maps to ".adt", and that an explicit extension is kept for every type.